Decrypting a frame in memory should be one shared step that the frame-handling commands can call. It should show progress on large inputs, refuse a frame too long for the library's length, and leave no half-filled result behind on failure. A command should also be able to say plainly that its input is not a frame at all, instead of giving the library's generic words.

Right now this file includes ToolFrames.h, and its in-memory frame handling probably goes through helpers there. The library call, decrypterbinaireMem2, takes a uint32_t length, so a size_t frame has to be checked before the cast. I will refuse anything above INT32_MAX with kFrameTooLong, described through DescribeResult for the caller's Activity. I am putting DecryptFrame next to UnpackBlock and declaring it in the same header. That header then needs ToolErrors.h for Activity. The include of ToolProgress.h replaces the ToolFrames.h include. Callers that still rely on ToolFrames need a look.

The call runs inside a scope holding a Progress named after DisplayName(input) and a TraceOnStandardError. Both end before any report, so a failure message is not mixed with the progress line or the trace output. On success the caller owns *data and releases it with free. On failure I free and zero *data and *length myself, so no caller can leak or read a partial buffer. An input that is no frame at all shows up as kFrameTooShort or kBadKeyHeader. For those two codes, a non-empty notAFrame replaces the wording. Every other code goes to FailFromReport with the input as the shown source and no target. That now places the failing file by its VeldoranFailure role. Tests should cover: a too-short input with and without notAFrame, a file that is not a frame, outputs being null and zero after failure, and a normal round trip.